Once the audio driver is shut down and started again, a sound buffer can still hold an OpenAL buffer name from the earlier start. That name may now belong to a different buffer, so the sound can play the wrong data, or its destructor can delete another sound's buffer. Buffers should reload cleanly after every driver restart.

Right now AudioBuffer::getALBuffer reuses mALBuffer whenever alIsBuffer accepts it. The destructor deletes it whenever a context is current. After OpenALShutdown and a new OpenALInit, the new context hands out names again, and a stale mALBuffer can match a live buffer owned by another sound. alIsBuffer then says yes, and we return someone else's data. At destruction we would free that other buffer. The failure path has the same flaw: it deletes the name but keeps it, trusting alIsBuffer to reject it later. That trust is wrong, because OpenAL can reissue the name.

alIsBuffer alone cannot tell an old name from a new one. So I stamp each buffer with the driver start that made it, using the counter that OpenALInit bumps and that getDriverGeneration exposes. getALBuffer reuses the name only when the stamps match, and the destructor deletes only then. On failure I reset mALBuffer to 0. A test should restart the driver while a second sound holds the reissued name, then check that each sound keeps its own data and that destroying the stale one leaves the other intact.